The solution window, and probably the report title window, are still built by hand in code, with their sizes, margins and button dimensions hard-coded. The other windows are laid out from designer forms. These two should come from forms as well, so that all windows are edited the same way. The layout dump should also cover them, so their geometry and fonts can be checked alongside the rest.

Today SolutionWindow sets its own object name and resizes itself to a constant 780×430. It creates its QPlainTextEdit with read-only mode, interaction flags, wrapping, scroll-bar policy and a 16-pixel font. It builds "Panel2" through ui::makePanel with a fixed 49-pixel height and "Button1" through ui::makeButton at 89×35, then wires everything with hand-made QHBoxLayout/QVBoxLayout. All of that belongs in a SolutionWindowForm: I call setupUi, run ui::applyPixelSizes, and keep only what the form can't express. That means the caption text from workflow, makeClickable, the document margin, the white palette and accessible names. The text and panel become form.SolutionText and form.Panel2, and commandsPanel likely turns into a member. Once the solution window no longer calls makePanel, makeLabel and makeButton, and the report title window probably no longer does either, nothing uses them, so I delete them, Bevel and the QPushButton forward declaration from the shared controls header. I also rewrite its comment, since it no longer describes control builders.

The layout dumper should now include solutionWindow() and a ReportTitleWindow parented on the main window. I'm folding the repeated box/font JSON into a described() helper, and the "client" entry now also reports a font. A test comparing the dump should pin the solution window's starting size, Panel2's height, the button's box and the 16-pixel text font, so the form reproduces what the code built.